When a call to the online workspace finds that the offline session has lapsed, the page should learn why it was signed out. Today that notice only survives when the call goes on to become an account request. If the same call is a sign-out, a lock, dismissing an invitation, or a sign-in that resets authority, the notice is wiped in passing, and the user sees a signed-out page with no explanation. The expiry notice should survive every path a call can take. It should be replaced only by a notice about that call's own outcome.

In `handle`, the expiry check runs first. If `expireOfflineSessionIfNeeded()` returns true, the current `m_notice` is copied into a local `offlineExpiryNotice`. That local is moved into a `RequestContext` only at the end, for account requests. Several paths leave before that point. Sign-out goes to `signOut()` and then `signOutLocally()`, which calls `clearAuthority()`. Lock calls `clearAuthority()` too. `dismissInvitation` resets `m_notice` directly. `signIn` also calls `clearAuthority()` before asking the service. `clearAuthority()` unconditionally resets `m_notice`, so each of these paths throws away the explanation the page needed.

The cause is that the expiry notice is known only to `handle`'s locals and to the account-request context. Nothing downstream of the early exits can see it. I want one carrier for it. I'll build the `RequestContext` at the top of `handle` and fill it as I go: action, normalised payload, expiry notice, staff check-in flag. The token, generation and invitation revision are set only just before `m_operation` is taken, and there's no suspension in between, so the existing ordering guarantee holds. `lock` and `dismissInvitation` then take the context instead of a bare payload, and `signOut` takes it too. `signOut` takes it by value because it is a coroutine.

Another option is to restore the notice after each call site clears it. That scatters the rule and is easy to miss on the next new path. Instead, `clearAuthority` should take the notice to keep: it sets `m_notice` to that value rather than resetting it. Every caller then has to decide explicitly. `signOutLocally` passes the context's notice, and so do `lock` and `signIn`. `lockForHandoff` has no request behind it and passes `std::nullopt`. `dismissInvitation` sets `m_notice` to the context's notice rather than clearing it. The header comments for `RequestContext` and `clearAuthority` need to say that only a notice about the call's own outcome may replace the expiry notice.

Edge cases to watch. The staff check-in branch returns `currentState()` for bootstrap and throws for most online actions. Neither touches `m_notice` here, so the notice should survive there. Local actions go through `runLocalAction` with the context's action and payload. Whether they preserve the notice probably needs a look, but the test will tell. A successful invitation receipt legitimately sets its own notice, and that should win. I also need to check that `signIn` failures and success keep the notice. The success path clears authority early and may set things later, so it's worth confirming.

The test should expire a grant, then run each action through `handle`: bootstrap, refresh, sign-in failing and succeeding, sign-up, resend, password reset request, completion and cancel, invitation receipt (both bad and good), accept, create company, member toggle, revoke, invite, unlock saved, open offline, an unknown online action, lock, and presumably sign-out and dismiss. Each case scripts the fake service's answers, and some are expected to fail. It should assert that the page shows the expiry notice afterwards. The one exception is a call with its own outcome notice, such as the ready-to-review invitation message, where the page should show that text instead.